The library forgets which disk or stick each catalog was made from. Users want each catalog to record its medium's label and UUID, kept in the library and shown by the report. The record must change together with the other library files, all or nothing, in every command.

The transaction class (the LibraryTransaction header) holds the change that a command makes. It covers the new catalog files and Master.TXT, Catalogs/Master and Comments.TXT. It copies the state's tree, catalog info and tree comments when it starts, and it puts those copies back in fail(). Medium data now lives in the state as a VolumeStore and is written to Catalogs/Volumes. So the transaction has to treat it the same way. It needs its own m_volumes snapshot, taken in the constructor and restored on failure. Otherwise a failed command would leave medium entries in memory that were never written to disk. The header comment must also list Catalogs/Volumes among the files a change stores.

I include VolumeStore.h here because the header now holds the value as a member. Staging goes in stageLists(). The file is only written once it has entries, or when it already exists, so libraries that never record a medium get no empty file. Tests should cover two cases. First, a failed commit leaves the volumes unchanged. Second, an existing Volumes file survives a read-and-write cycle and shows up in the report's label and UUID columns.